When a database keeps its tables open, DDL maintenance statements such as ALTER, DROP or rename fail or misbehave. The database still holds the table's files open while these statements replace, rename and delete them. The maintenance operations should work on such databases. Export and import should be left unaffected.

A database that keeps tables open holds a table object with its files open even when no cursor is using it. Today the DDL execution goes straight from the IF EXISTS check to the operation, for example AlterTable on an exclusive cursor. Those operations replace, rename and delete the table's files while the held object still has them open. My plan is to give TDdlTarget a ReleaseIdleTable method. It builds the file name from the table name plus the engine's TableDataExtension and looks up HeldTable. If the held object is neither open nor in a transaction, the method closes it through CloseTable. Before calling it, the execution runs CommitIfActive, because the operation commits a running transaction first anyway. After that commit the object is idle unless a cursor really has the table open.

I leave export and import out, since they only transfer data and do not change the files. CREATE TABLE returns before this step, so it is unaffected. I also skip releasing a table that a cursor has open, because freeing it would invalidate that cursor. A test should run ALTER or DROP on a kept-open table and then check the definition and the record count. It should also cover a statement run inside a transaction.